While an encrypted index has no finished training recorded, every upsert reloads the configuration from storage, even when nothing has changed since the handle last read it. This wastes work on untrained indexes. They should skip the reload when it is unnecessary, just as trained indexes already do.

Today `UpsertLocked` runs `SyncTrainingStatus` whenever `entries.recorded` is false, whatever the epoch or dimension. `NoteSyncedEpoch` also stores `UINT64_MAX` while nothing is recorded, so the epoch check could never match anyway. The result is that an untrained index re-syncs on every write. I want "no training recorded" to count as an ordinary epoch that a handle can be in sync with. The comment treats the count of finished trainings as 0 while none is recorded. So I drop the `recorded` term from the condition in `UpsertLocked`, and `NoteSyncedEpoch` stores `entries.epoch` unless `sync_failed_` is set. I prefer this to keeping a separate recorded flag, because with it the skip condition is just "epoch matches and dimension is known".

I still need to confirm that `EntriesState` really reports epoch 0 when nothing is recorded. A stale or uninitialised value there would let a handle skip a reload it needs. A dimension of 0 still forces a sync, and so does a failed sync, because `UINT64_MAX` never matches. Tests should cover three cases. Repeated upserts on an untrained index reload once, not every time. A second handle that sets the dimension or finishes a training makes this handle reload. A failed sync causes a retry on the next upsert.